The supplier window's list of brands loads slowly. It runs a translated T-SQL query shaped like "SELECT MARKA FROM VW_LISTE WHERE ... GROUP BY MARKA ORDER BY MARKA", and under SQLite that query walks the whole catalogue behind the view. The same pattern shows up elsewhere, for example the salesperson codes from TB_CARISABIT. A GROUP BY with no aggregate, over exactly the selected columns of one table or view, should cost about as much as listing the distinct values. Every other query should come out of the translator exactly as it does now.

TsqlTranslator::rewrite already turns T-SQL into SQLite: ISNULL becomes IFNULL, among other rewrites. It protects string literals and restores them at the end with sqltext::restoreLiterals. A GROUP BY with no aggregates passes through unchanged. The trouble is how SQLite plans that form. Under a GROUP BY it keeps every join inside a view like VW_LISTE, even the ones that add no column. Under a DISTINCT it can leave those joins out and skip through an index to the next value. So the brand list reads the whole catalogue when a few hundred index entries would do.

I want a last step in rewrite that runs just before the literals are restored. That way the pattern match sees placeholders, not quoted text, and commas or parentheses inside strings can't confuse it. The query must be a single SELECT of bare column names from one identifier, with an optional WHERE, a GROUP BY and an ORDER BY, and nothing else. Both column lists are stripped of parentheses, because "GROUP BY (PLASIYER_KODU)" does occur. The lists must hold the same names in upper case, compared as sets, with the same count. Every ORDER BY item must be one of those columns, optionally with ASC or DESC. The result is SELECT cols FROM (SELECT DISTINCT cols FROM t WHERE ...) ORDER BY .... The ORDER BY goes outside the subquery, because if it sits beside the DISTINCT, SQLite turns the plan back into the grouped one. I could make the match more general, say to allow joins or aggregates, but that risks changing what a query means. A narrow shape that gives up on anything unexpected is the safer choice.

The cases to leave alone are an aggregate like COUNT(*), a selected column that isn't grouped, a JOIN, HAVING, a missing ORDER BY, an ORDER BY over another column, and TOP. Each of these either fails the regex or fails the column check. The subquery has no alias. SQLite accepts that, but it is worth keeping in mind.

The tests should pin down the brand query and the PLASIYER_KODU query, including how their ISNULL becomes IFNULL. They should cover two columns grouped in a different order with DESC kept on the outer ORDER BY. They should also check that every case in the list to leave alone comes out as written apart from ISNULL.